Number columns in data grids show the raw database value instead of a proper number. Money loses its trailing kopeck zero ("10,2" instead of "10,20"). Quantities and figures that the database returns as text, such as "11.0", show with a point and sit on the left like text. Fitted columns also cause trouble: a long name can widen its column so far that the sum or quantity beside it goes off screen.

Wanted: a grid column can be declared as money (two decimals, comma) or as a quantity (every significant decimal, comma). Such columns, and true number fields, are right-aligned, and editing still shows every digit. After auto-fitting, number columns stay whole and in view. Long text columns give up width only when the grid lacks room, and never shrink below their title. When there is room, every text shows whole.

Today the grid model formats every cell with `valueText` for display and `editText` for editing, whatever the column. Alignment comes from the dataset field's kind: Integer and Decimal go right, everything else left. A column computed in SQL, like `'11.0' as FTEXT`, arrives as text, so it shows "11.0" on the left even though it is a quantity. A money column shows whatever digits the value has, which is why the period revenue label comes out "10,2". `autoSizeColumns` is only `resizeColumnsToContents`, so a fifty-character name claims its full width and pushes the sum column past the viewport.

The field kind alone cannot say how a column should look. The same FCENAZ value is money in one grid and a quantity in another, and text fields can carry numbers. So the column descriptor passed to `setColumns` gets a number format: Plain by default, plus Money and Quantity. Display formatting goes through `numberText` with the column's format. Edit text stays untouched, so the editor keeps "1,2345" while the Money cell shows "1,23". A `numeric(column)` check decides alignment: a column is numeric if it has a non-Plain format, or if its field is Integer or Decimal. That keeps the old behaviour for unformatted grids and right-aligns formatted text columns. A grid without explicit columns always has a Plain format. For a column whose field the dataset lacks, the field index is -1, so the check must guard against indexing outside the dataset's fields.

For sizing I could stretch the last section or shrink every column in proportion. Either would cut the numbers, which are exactly what must stay readable. Instead, after `resizeColumnsToContents`, I subtract the numeric columns' widths from the room, which is the viewport width minus a vertical scroll bar's extent, kept free in case rows grow. Then I search by halving for the largest common cap on text columns such that everything fits. Each text column becomes the smaller of its content width and the cap, but never less than its header's `sectionSizeHint`. If even the titles do not fit, the grid simply scrolls horizontally rather than squeezing titles.

Edge cases to watch: a null value must still show empty in formatted columns. A quantity of a whole number shows without decimals ("11"), while money always shows two. The cap search must stop cleanly when there are no text columns. When the grid is wide enough, the cap must not cut anything, so every text still fits.

Other grids need their columns declared with these formats: the order selection grid (quantity "12,345", sum "223,79") and the period report grids, where figures like "7.0" and "0.14" come back as text. The revenue label changes to two decimals, so the existing expectation of "10,2" becomes "10,20".

The tests should pin down several things. One: the displayed texts for Money, Quantity, a text-typed number and plain text over three rows, including the empty null row. Two: the edit role keeping every digit. Three: right alignment for the three number columns and left for the note. Four: in a narrow grid, the № and sum cells shown whole and the sum column in view, while the long name is cut but not below its title. Five: after resizing to 1400 by 300, every column shown whole and in view.